The kennel window's "Whelp Litter..." button puts its keyboard accelerator on the L of "Litter" instead of the leading W, which is where users would look for it. It should read "&Whelp Litter...", so Alt+W whelps a litter from the test mating. The litter dialog test should expect the new label, and its hand-built kennel snapshot should match how the window now builds one.

The test fixture builds its own kennel snapshot. It scans the folder, wraps the dogs and unreadable folders in a Kennel, and fills sires and dams with matingChoiceOrder(kennel, "F") and matingChoiceOrder(kennel, "M"). The snapshot now also carries per-column sort keys and folded dog labels, and matingChoiceOrder takes the name sort key so the mating lists follow the same name order as the kennel list. The fixture has to fill those fields, or the window under test works from a partial snapshot. I compute sortKeys with kennelSortKeys over the kennel and folder, asking only for KennelColumn::Name since nothing else here needs sorting. I take the name key by indexing with static_cast<std::size_t>(KennelColumn::Name) and pass it to both matingChoiceOrder calls. Then I set foldedLabels from foldedDogLabels. Whether this fully matches the window's own loader still needs a look.

The button label moves its ampersand so W is the accelerator. The existing WhelpedFromTheTestMatingAndListedAtOnce test already reads cmdWhelpLitter's text, so it should pin the exact string "&Whelp Litter..." and keep checking that the sire and dam boxes show "Max (M-1)" and "Molly (F-1)".